The Preferences test that checks that OK applies the controls and Cancel changes nothing depends on what earlier tests left in the settings store, so it can fail when tests run in another order. It should pass on its own, whatever ran before.

Today the test points ACOMPort at a port that does not exist, calls ShowSettings, and later expects LanguageCode to be "ENG", SoundEvents to be 255 and Machine to be 102. Those expectations only hold if the store already held those values when the dialog was shown. The test never sets them itself. So another test that writes a different language, sound mask or machine changes what the dialog loads, and this test fails for reasons unrelated to OK or Cancel.

I plan to set LanguageCode and SoundEvents before ShowSettings to the values the checks expect. For Machine, I'd rather not force a value the dialog may not offer. Instead I record whatever Machine is before showing the dialog and check that Cancel leaves it at that value. The fixed 102 probably came from defaults. The test should still prove that Cancel restores the stored folder and the folder controls. Other tests may need the same isolation, but that still needs a look.